The fill-in instructions editor has no shared way to apply its toolbar formatting, so each caller has to write the edit itself. Five actions are needed. Lock or unlock the whole selection based on whether the current cell is read-only. Toggle bold, italic or underline the same way. Merge the selection into one cell. Split any merged block the selection touches. Merge each row across, or each column down. Every action should act on the whole selection with one consistent state, and should undo as one step under a clear Chinese label.

FormatCommands already has range-wide helpers such as toggleReadOnly, which flips each cell's inputKind on its own, and toggleWrap, which picks one state from the current cell. The instructions toolbar wants the second behaviour everywhere: one state decided from the current cell and applied to every cell. For read-only I add setReadOnlyLike. It asks Workbook::setInputKind for InputNormal when the current cell is read-only and InputReadOnly otherwise. For bold, italic and underline I add toggleStyleBit. It computes `on = !currentHasIt` once and then sets or clears the bit on each cell's fontStyle through editCells, labelled "字形". I could have reused toggleReadOnly, but it would leave a mixed selection mixed.

Merging needs more care. Plain merge just forwards to Workbook::mergeCells. For unmerge, I iterate over a copy of the sheet's merges() list, because each unmergeCells call probably changes that list while I walk it. I split every merged range that intersects the selection, not only ones fully inside it, since that is what users expect from "拆分单元格". mergeAcross makes one merge per row of the range, and mergeDown one per column. Each of these three wraps its calls in an UndoGroup, so several workbook edits undo as one step. Each returns true if any single call did something. I write `call || any` so the call is never skipped by short-circuiting. A one-column range in mergeAcross yields single-cell merges; whether mergeCells rejects those and returns false still needs a look.

Callers in the explain dialog need the new include, and the declarations go in the header next to toggleReadOnly. Tests should check several things. A mixed selection ends up uniformly read-only or normal based on the current cell. toggleStyleBit leaves the other style bits untouched. unmerge splits a merge that only partly overlaps the range. mergeAcross and mergeDown produce one merge per row or column. Each composite action undoes in a single step.